On the startup splash window, the application version label sits too high. It overlaps the line of the title band in the background picture. It should stand under that band, clear of the line and above the log, so that the version reads cleanly.

In the Demarrage constructor, Label_Version_Application is placed at a hard-coded top of Pixels(600) twips, left at Left_Message, 2400 wide and 255 high. The background picture has a title band about 45 pixels high, and at 600 twips the label crosses the band's line. The fix is to move the label down without reaching the log, which starts at Top_Message, 970. A label top of 690 plus its 255 height ends at 945, still above 970. So I give the top a name, Top_Version, next to the other layout constants in the anonymous namespace. I add a comment explaining why it sits where it does, and use it in setGeometry in place of the bare 600.

Only the vertical position changes; left, width and height stay as they are. I could nudge the label with a move after construction, but a named constant keeps the layout readable alongside Left_Message and Top_Barre. A check, visual or geometric, should confirm that the label's bottom stays above Top_Message and that its top clears the band at the Pixels conversion.